When the harmonizer is prepared with a sample rate it cannot use (zero, negative, NaN, or a rate below what the pitch tracker supports), it still tries to set itself up and process audio at that rate. Such a rate should instead leave audio passing through untouched, in both mono and stereo. A later prepare with a valid rate should then fully restore normal operation.

Right now setSampleRate stores the new rate and goes straight on to configure the gain smoothers and, probably, to size the shifters and the pitch tracker from that rate. With a zero, negative or NaN rate, or one below the tracker's minimum, that sizing is meaningless and processing could misbehave. I already rely on an unprepared engine passing blocks through untouched. So the simplest fix is an early exit: if the rate is not finite or is below a minSampleRate taken from HarmonyPitchTracker::minSampleRate, I clear prepared and return. I write the check as a negated "finite and at least the minimum" so NaN fails it as well. I prefer this to clamping the rate to some default, because a clamped rate would give silently wrong pitch.

The test needs to pin down several things. For each bad rate (0, -44100, NaN and 4000), runMono and runStereo must leave the sung tone byte-identical. Re-preparing the same object at 44100 must then bring it back into a working state. I check that by passing an impulse through at unison, where the first non-zero sample should land at index 663, the normal latency.